The screen saver keeps its settings (the INI file and the movie list) beside the program when that folder can be written, and otherwise in the user's configuration folder. This has two problems. When root runs an installed copy, it can write the install folder, so root's own settings land in the files that seed every user's settings. Also, the user's folder is created and filled with copies on every start, even in run modes that never store anything, which leaves files behind. Settings should stay per user, and the folder should appear only when a mode actually stores settings.

Today `DecideSettingsFolder` does two things at once. It checks whether the program's folder is writable and returns early if it is. Otherwise it creates the user's folder under `GetUserConfigFolder()` and copies the `ini` and `mflst` files into it. The writability test alone misjudges one case. Under an installed layout ending in `/lib/orvane-movie-screen-saver/`, root passes the test, so root's settings are written into the files beside the program. Those files are the seeds that get copied for everyone else. I'll treat a program folder with that suffix as not suitable, even when it is writable.

The second problem is timing. `InitInstance` calls `DecideSettingsFolder` before the run mode is known, because the profile name has to be set before plug-ins load. Creating the folder there means preview or hosted runs leave a directory and copied files behind. I'd rather not move the decision later, since the INI path is needed early. Instead I'll split it. `DecideSettingsFolder` only records the folder path and whether it already exists. A separate `PrepareSettingsFolder` creates the folder and copies the seeds. `InitInstance` calls it only for `MODE_SETTINGS` and `MODE_SAVER`, and then resets `m_pszProfileName`, because the path may now point somewhere else. The wcsdup/free/message-box sequence would then appear twice, so I'll move it into a small helper in that file.

Between the decision and the preparation, reads must still find something. `SettingsFilePath` will return the file in the user's folder when that folder already exists, or when the file itself is present there. Otherwise it falls back to the file beside the program. Once the folder is made, the path always points into the user's folder. The copy step needs the user-folder path without that fallback, so that path gets its own function.

Some edge cases to handle:
- If `CreateFolderTree` fails during preparation, I'll clear the folder path. The files are then read beside the program, and saving fails there, matching the old behaviour when creation failed.
- The stored folder has a trailing slash, which must be trimmed before creating the tree.
- An empty config folder leaves everything beside the program, as before.

Tests should pin down three things:
- Running from a writable folder with the installed suffix sends settings to the user's folder.
- A non-storing mode creates no user folder.
- Before preparation, reads come from the program-side files, and after it, the copies exist and are used.